Angle conversion constants such as two pi and the radian/degree/arcsecond factors are defined again in many source files, and the 5-second minimum integration step is defined twice. They should come from one shared place, so the copies cannot drift apart or disagree in precision.

This file sets up its own kTwoPi as 2π and its own kMinStepDays of 5.787037037037037e-05 days (5 s) in its anonymous namespace. The same pair, or close relatives like kPi, kRadToDeg, kArcsecPerRad and kArcsecRad, turns up in several other translation units. Some of those spell pi as a literal with a different number of digits. I am moving the angle constants into a shared angle-units header that each file includes. The minimum step goes next to kMaxStepLevel and kNoDistance in the engine's common header, because it is an engine limit and not an angle unit.

Here that means including astro/angle_units.h and deleting the two local definitions. The other constants, kGaussK2, kFar, kGridDays and kPerihelionWindowDays, stay as they are. Every remaining use of kTwoPi and kMinStepDays must then resolve to exactly one visible definition. If this file does not already pull in the header that now holds kMinStepDays, it needs that include too, and that still needs a check. A leftover local copy would be a redefinition error or would quietly shadow the shared value. A test should pin the shared constants to the values they replace, for example two times π and 5/86400 days.